RoundToScreen checks the quotient against the 64-bit range on every call before rounding, although rounding out-of-range quotients and NaN already gives a result that can be recognised afterwards. This is an always-inline path that runs for every coordinate, so the extra comparisons should go. Accept and reject exactly the same quotients as today.

Today the function first rejects any quotient outside [-2^63, 2^63), which also catches NaN. Then it calls std::llrint and handles one more case: 2^63 - 1/2, which passes the range test but rounds up to 2^63. The x87 FPU answers that with "integer indefinite", -2^63, and the code rejects it because a positive quotient never really rounds there. That same sentinel is what the FPU returns for every quotient whose rounded value does not fit, and for NaN. So the check in front is redundant, and I can test only when llrint returns std::numeric_limits<long long>::min().

When it does, the answer is right only for quotients from -2^63 to -2^63 + 1/2; halves go to even, and -2^63 is even. So I keep the value only if the quotient is at least -0x1p63L and below zero. Inside the range nothing else rounds to -2^63, so "below zero" is enough as the upper bound. NaN fails both comparisons, positive overflow and +infinity fail "< 0", and anything below -2^63 fails the lower bound. That matches the old rule, which also rejected quotients just under -2^63. The normal path now costs llrint plus one integer compare.

Tests should cover exactly -2^63, -2^63 + 1/2, 2^63 - 1/2, 2^63, both infinities, NaN and an ordinary value. For each, the return value and the coordinate should match the old behaviour.